When a marker's axis is never recorded anywhere in a capture, gap filling prints "The whole data is missing!" and then leaves that whole axis at zero. Zero looks like a real coordinate, so the view draws a cube for that joint at the origin as if it had actually been there. A whole-missing axis should instead carry an explicit "no value" after gap filling, so the viewer can leave it out rather than invent a position. Each axis should still be judged on its own, one warning per empty axis, and memory outside the series must not be touched.

Today `fill_next_gap` looks left and right of a missing run for present values. When it finds none on either side (`left < 0 && right == length`), it writes the warning to stdout, flushes, and returns with the series unchanged, so the zeros stay. The tests in this file pin that down: the worked example `{0, 0, 0}` expects `{0, 0, 0}` back with one message, the buffer test expects `{99, 0, 0, 0, 99}` unchanged, and the per-axis test expects joint 1's X and Z to read as zeros.

The problem is that zero is how the format marks a missing sample. After filling, a zero that nobody replaced is indistinguishable from a joint really sitting at the origin, so the view draws it there. I want the all-missing case to write a quiet NaN into every slot of the series. A double's NaN is the natural "no value", so it needs no extra storage. The view can then skip any joint with a non-finite coordinate. That one check also covers positions that parse as infinite, such as 1e400, which should not be drawn either. The other option the code suggests is a per-joint "never seen" flag, but that needs new fields and bookkeeping in every consumer. Having the view treat all-zero series as absent would still confuse real zeros with gaps. NaN keeps the data layout as it is.

The edge cases need care. A single `-0.0` is treated as missing (the existing `{-0.0, 0, 3}` case fills to 3), so a lone `-0.0` series should become NaN with one warning. The write loop must stay within `length`. The surrounding 99s must survive, and a zero-length call must still return 0 and write nothing. Axes stay independent. In the per-axis test, joint 1's Y fills to 5 while X and Z become NaN, so the joint as a whole has a non-finite position and the view should probably leave it out, even though one axis is known. I still need to check that `is_missing` and the loop in `fill_series` never treat a freshly written NaN as something to revisit. Because the whole series is handled in this one call, that is probably fine, but it deserves a look.

Beyond the fill routine, the `MarkerView::draw` comment and the drawing code have to skip non-finite joints. A render test should show that a never-seen joint and joints with infinite or NaN coordinates produce no cube and no GL error. In this file, only the expectations change.

Plain `EXPECT_EQ` cannot compare NaN, since NaN never equals itself. I need a small assertion that passes when the value matches bit for bit, or when both sides are NaN, and that reports got and expected on failure. The worked-example table and the per-axis expected array can then hold NaN entries directly. The vector equality in the buffer test also breaks on NaN, so I will check the two 99 guards separately and require NaN at positions 1 to 3.

The tests should pin down these points. An all-zero series becomes all NaN with exactly one warning, and a lone `-0.0` does the same. Interpolated values stay bit-exact. Neighbouring memory stays untouched. In the three-warning test for a joint that is never seen, every one of its four rows reads NaN on X, Y and Z.